Each subscription is already capped at its own maximum number of servers, but nothing limits how many servers all subscriptions bring together. Twenty lists at the per-subscription cap would put a million servers in the store, which makes every save write some 430 MB and every start spend over a minute reading it back. Adding or updating a subscription should be refused, with a clear message to the user, when it would push the combined server count from subscriptions past a sensible overall limit. Servers the user added by hand should not count toward that limit.

The subscription reader already stops at `max_servers` for a single list and reports `too_many_servers`. Nothing looks at the store as a whole, so many large subscriptions can together swell the profiles file without limit. I'll add a total cap of 200000 with its own error text, and a check, `fits_store`, that takes the store, an optional subscription id and the incoming count. It only compares numbers. The add and update paths can then call it before merging, without building server records for it. Where exactly those paths call it in the manager still needs a look.

The counting rules carry most of the logic. Stored servers count toward a subscription when their `group` matches that subscription's id. Servers with no group were added by hand and are left out. On an update, the incoming servers replace that subscription's own stored servers, so its current count is subtracted before the sum. If the id is none, or names no stored subscription, the incoming servers count as a new subscription joining the rest. The comparison is "at most the cap", so reaching the cap exactly is allowed. The incoming count can be anything, up to the largest `size_t`. So I must not add it to the stored total and risk overflow. I'll compare `incoming` against the room left under the cap instead.

The test needs a small store: two subscriptions holding three and two servers, plus one hand-added server. The cases are: adding just under, exactly at and one past the cap; updating "three" under, at and past the cap, where its own three servers are replaced; an unknown id behaving like a new subscription; an incoming count over the cap by itself; and the maximum `size_t`. Every refusal must carry the `too_many_servers_in_all` text as a `CoreError::Subscription`.